The ratio summary printed after the benchmarks shows only how many times slower strtod, snprintf or {fmt} is than our conversion. It never shows our own time, so a ratio cannot be read on its own scale. Each summary line should also give our absolute time in nanoseconds.

printRatios in RatioRecorder writes one line per conversion. Each line has the label, the name of the library it is compared against (snprintf or strtod), and library / ours. When a {fmt} time is present it adds {fmt} / ours. The line goes to stdout under the console reporter and to stderr otherwise. The value `ours` is already computed for each line, but it is only ever used as a divisor. A line saying 3.00x does not tell whether we took 10 ns or 300 ns. A reader then has to look it up in the table, which is not on the same stream when the output is JSON or CSV.

The simplest fix is to print `ours` itself, in ns, right after the label and before the comparisons. I give it a fixed width (%7.1f) so the columns that follow still line up. The header that says "medians" or "one run each" already states where the figures come from, so I leave it alone. I reword the comment above printRatios to say that it now prints our time as well. Output is the only thing that changes. The thing worth checking is that the columns stay aligned for both the strtod and the snprintf rows, with and without the {fmt} suffix.